When some string samples cannot be used, the single message lists them under the heading "File format not recognized!". That heading is in English and misleading, because a file may simply be missing. The heading should say in Turkish that these sound files cannot be used and that their strings stay silent.

Right now every unusable sample is gathered into one message. That message starts with "File format not recognized!" and then gives a line per file with its name and problem, such as "20_026200_zz.wav: dosya bulunamadı". The heading is the generic text that the WAV reader also shows, so the combined message calls a missing file a format problem. It is also English, while the rest of the message is Turkish. I give the combined message its own heading, "Bu ses dosyaları kullanılamıyor, telleri sessiz kalır:", and name it as a constant next to unusableSamplesMessage so tests and callers share one text. The per-file lines keep their current form, and the reader's own format message stays a separate thing.

The StringSounds test that prepares string 20 with a missing sample still expects exactly one shown message and an empty sound. The expected text changes to the new heading followed by the same per-file line. The rest of that test is unchanged: the out-of-range string and position calls must not throw.